Test cases that check rendered pixels can only pass or fail as a whole. For fuzzy rendering cases, such as a metafile canvas drawing, it would help if the judge could also report how many pixel samples matched, under a name the test chooses. That way partial fidelity can be tracked over time.

The TJudged builder collects pixel, notPixel and parser expectations. When it writes the expect file, it joins each list into a JSON object with List, drops the trailing comma, and passes the result to WriteExpect. The expect format is documented next to WriteExpect. It has keys such as "sameAs" and "allowRaw", but nothing that asks the judge to report a match count. So a test has no way to say "tell me how close this came." I am adding a "score" key holding a name string, documenting it beside the other keys, and giving TJudged a small Score(name) setter that stores it.

The key is written only when the name is non-empty. That keeps existing expect files byte-identical. I put it after the lists and before the trailing-comma pop, so the pop still trims correctly whether or not the score key is present. The name is inserted without escaping, so names should stay plain.

A test should pin down three things. An expect file with no score has no key. A set score produces valid JSON when it is the only field. A set score also produces valid JSON after the lists. The judge side that reads and prints the count probably still needs a look.